The customer window picks the routine to hand over to by gScreenMode, which today is a bare integer: 2, 6, 7, 13, 14. Readers must remember what each number means, and tests compare magic numbers too. The routines should be named wherever the mode is stored, switched on, or tested.

Right now handOverWindow takes an int and switches on 2 and 7 for frmMain, 6 for frmReccuringEvents, 13 for frmContract and 14 for frmWorkOrder. Any other value returns nullptr, which sends the user back to the menu. The class comment lists the same numbers. I want a scoped ScreenMode enum, declared with the shared variables, so gScreenMode becomes typed. Its values keep the menu's numbers, the entry's index plus one, so anything that still derives the mode from a menu position lines up. A scoped enum stops silent int comparisons, and that catches any caller I miss. In this header a forward declaration, enum class ScreenMode, is enough, because the signature only uses the type by value.

The cases and fallback behaviour stay the same; only the labels change. The .cpp has to include the header that defines the enum. The comments need to name the modes. Every caller and test that passes integers to handOverWindow or to the board's open has to change as well, including the frmMain screen table and the recurring-events test's check of gScreenMode. The work-order test should pin down that ScreenMode::WorkOrder hands over to frmWorkOrder.